The transmission designer window has several rough edges. It has no icon of its own. Its results table traps the Tab key, and so does the read-only details pane, so the keyboard cannot leave either one. Table columns can come out too narrow for the longest belts, which sit at the end of the list, so their text is clipped. The splitter can collapse a pane to nothing. An error stays announced to screen readers on a field after it is fixed. The window should be fully usable from the keyboard and look right in its golden-picture tests.

Right now `DesignerWindow` sets only a title. It uses the platform's generic icon. I'll build a `QIcon` from the 16, 32, 48 and 64 pixel designer images in resources and set it as the window icon, so each taskbar and title bar picks the size it needs. That needs the `<QIcon>` include.

Keyboard flow is the main point. A `QTableView` uses Tab to move between cells by default, and a `QPlainTextEdit` treats Tab as input even when it is read-only. So Tab goes into the results and never comes back out. I'll turn off tab-key navigation on `m_table`, since arrows still move inside it, and call `setTabChangesFocus(true)` on `m_details`. A test should walk the form with Tab and check the order of focus, including leaving the table. While I'm in `buildResults`, I'll give rows a fixed default height from the font metrics plus a few pixels, and stretch the last column to fill the view. I'll drop word wrap on the legend, and make the splitter non-collapsible with starting sizes of 330 and 310. That way the window's layout is stable enough to compare against golden pictures.

The clipped columns come from `resizeColumnsToContents()` in `showDrives`. As far as I know, the header measures only a limited sample of rows for large models. The results are ranked, so the longest belts tend to come last and fall outside that sample. Measuring every cell through the delegate would be slow for big result sets. Instead I'll ask the model for one string per column, using a new `DriveTable::widestText`. It returns the text of the row with the largest sort value, with absolute value for the difference column. It also appends a mark if any row in that column is marked, so the mark's width is counted too. I'll set each column width to the larger of the header's section size hint and that text's advance plus two digit widths of padding. This is an estimate, because the largest value is not always the widest string, but the padding covers the small gap. An empty result returns an empty string, so the header hint decides the width then.

In `markProblems`, the labels are already cleared and hidden before new problems are applied. Each field's accessible description probably carries the last message, though, and it is never reset. So a fixed field would still be read aloud as wrong. I'll clear the description on every `QLineEdit` in `m_edits` first, then let the problem loop set it again where needed.

Tests also need to know when results are final. `searching()` only covered a running worker, not the pause timer that waits for typing to stop. So the header gets a `busy()` that covers both, and tests wait on it after typing key by key. The tests should check the golden pictures and that the table holds the same rows as the command-line program in Italian number format. They should also check that exports match the program's files, and that invalid input is marked beside its own field.